Several POSIX call sites each hand-roll their own EINTR retry loop or positional read loop, and they have drifted apart. InputFile caps each pread chunk while SpillFile does not. The retry and full-read handling should behave the same everywhere and live in one place, so a fix to it reaches every caller.

Today InputFile::ReadAt loops over pread itself. It caps each call at 1 << 30 bytes (the comment says "about 2 GiB", which doesn't match the constant), restarts on EINTR, throws EReadError(path) on any other failure, and stops early at end of file, returning the bytes actually read. SpillFile::ReadAt has nearly the same loop but without the cap. Other files also spell out EINTR handling by hand for read, poll, flock and waitpid. I'm moving all of this into one shared POSIX I/O header. It gets a ReadAllAt that returns an optional byte count, a generic RetryInterrupted wrapper, and a WriteAll that now returns how many bytes were written.

ReadAllAt returning nullopt on error lets each caller keep its own exception: InputFile throws with its path, SpillFile without one. Returning a count rather than a bool keeps short reads at end of file visible. The WriteAll callers in SpillFile, OutputFile and the replace routine have to compare the returned count against the size they asked to write. CollectOutputs can drop its separate errno check because RetryInterrupted already absorbs EINTR. Tests should check short reads at end of file, reads that span more than one chunk (if the chunking lives in ReadAllAt), EINTR being retried, and that EReadError still carries the path.